The installer's UI tests spell out the full success log text in more than one place, so any wording change has to be edited in several copies. The toggle test also pins the log area to exact pixel geometry, which breaks whenever the layout moves. The suite needs to be easier to maintain and less brittle.

The toggle test in the Window fixture checks the log after each press: its pixel size is 11 or 13, the fixed family shows only with details, and the scrollbar sits at 0. On top of that it asserts the logArea geometry as QRect(30, 287, 590, 131). That rect depends on the fonts, the window size and the layout, not on what the toggle does, so I'll drop it. The font and scroll checks already cover the toggle's behaviour.

At the end of the test, the three-sentence success message is repeated literally, and the run test has the same text again. I'll compare against the shared kSuccessLog constant in the common test header instead, so the wording lives in one place. The checks that details are hidden, the toggle label reads "查看详细记录" and the font is 13 pixels stay as they are. The log must still equal the success text exactly.